The sentence window's lists and buttons cannot behave as the rest of the app expects. A list cannot react to typed keys before its own handling runs. Return, for example, should be able to pick the current phrase. When a row is dragged out of a list, it always moves within that list, and its text cannot be carried to another place. A bevel button has no way to start a drag on press, and it cannot show or be set to a held-down look. These gaps block the standard-phrase and orienting-draft pages from working. Lists and buttons need to support these interactions.

At present Listbox only overrides resizeEvent and selection handling, so key presses and drags go straight to QTreeWidget. A drag there moves rows within the list. BevelButton only forwards clicked to action. I want owners to hook in without subclassing, so I give each control std::function handlers, the same pattern already used for the cell background painter. For keys, the handler sees the event text first. Return and Enter arrive as the text "\r", so the owner can treat both the same. If the text is empty, or no handler is set, or the handler does not consume the key, normal handling runs. That keeps arrow navigation working.

For dragging, I override startDrag. With no row handler set, the base behaviour stays and rows are still moved within the list. With a handler, I build a QDrag with empty QMimeData and let the handler fill it for currentIndex().row(). If the handler refuses, I delete the drag. Otherwise it runs as a copy-only action. An invalid current index just returns.

The button is the trickiest part. The mouse-down handler may itself start a drag, which runs a nested loop that can end with the mouse already released, or even with the button destroyed. I guard against that with a QPointer. If the handler reports that a drag happened, I call the mouse-up handler with the cursor mapped back to button coordinates, and I skip the normal press so nothing is left stuck down. If it was not a drag, I check QGuiApplication::mouseButtons(). If the left button is still held, the base press runs and the release raises action as usual. If it has already been released, no release will ever arrive, so I emit action directly. Value and setValue wrap isDown and setDown to give the pressed look. Tests should cover Return reaching the handler as "\r", unconsumed keys still moving the selection, a refused drag starting nothing, and a click whose release happens inside the handler still raising action exactly once.